Merging another computer's register is too trusting, and in places it is wrong. It should refuse any file it cannot fully account for: extra tables, triggers or views, odd column definitions, or rows with malformed values. Such a file must be refused as a whole, with the problem named, and the local register left byte for byte as it was.

Answers still in a copied `-wal` should be merged. A `-wal` that is not the file's own should be refused.

A child whose code matches one of ours but whose name differs must not be merged silently. The teacher should be asked; the command line should refuse.

A large merge must not make the running game lose answers. Names should not carry NUL or direction controls. Opening a newer register must never stamp it back to an older version.

Today `unisci` works in one of two ways. For a register at the current version it attaches the other file directly. For an older one it first has `Schema::PreparaAltro` bring a copy up to date in a `QTemporaryDir`, then attaches that copy. Either way the attach goes through `UriSolaLettura` with `mode=ro`. It then checks `ERegistro`, reads the other children, builds a map with `mappaBambini` in a temporary table, and copies everything inside a single transaction.

`mappaBambini` matches first by uuid and falls back to a case-insensitive match on first and last name. Once a uuid matches, the result of the name comparison is ignored. So a child called Anna Blu carrying Giulia Rossi's code lands in Giulia's record without anyone noticing. I mean to give `unisci` an optional `ChiediIdentita` callback that returns `Identita::Unisci`, `Separa` or `Annulla`. With no callback, the merge refuses and names both children in guillemets. When the teacher chooses to keep them apart, the other child needs a fresh uuid and a symbol other than ours.

Attaching the other file means its schema takes part in our connection. That includes generated columns, virtual tables, triggers and views. A read-only URI does not change that. Checking that a few expected tables exist, which is roughly what `ERegistro` does, is not enough. The merge has to accept only the exact schema this program writes, and then check every row it reads. That covers:
- uuids must be 16 bytes and not nil;
- times must fall in a plausible range, so neither extreme of a 64-bit integer, and nothing in 1999;
- `esatta` must be an integer;
- milliseconds must be non-negative integers;
- game names must be bounded and game codes known;
- block and question codes must exist;
- child names must be at most 100 characters.
The error message should name the table, the row and the column, for example "la riga 2 della tabella risposte non è valida (uuid)". Because this replaces the attach-and-copy path, `PreparaAltro` and `UriSolaLettura` probably go away, together with their includes.

Two file-level cases need care.

- **A copied `-wal`:** a version-2 register copied from a computer whose game still held it keeps recent answers in its `-wal`. Those answers must be read, but the copy on the stick must not be changed. That rules out letting SQLite checkpoint it in place.
- **A foreign `-wal`:** one from another register, or plain garbage, would rewrite what the file says. That must be refused with an error that mentions "-wal" and "non è il suo". Once the stray `-wal` is deleted, the file alone must merge.

The single long transaction is the other problem. The game writes on its own connection and waits 200 ms for a lock. Sixty thousand rows in one transaction would make it give up and lose answers. So the writes go in short transactions.

Names get cleaned on the way in. `daSalvare` applies `NomePulito` to the first name, and to the last name when it is not null. `leggiBambino` applies it on the way out too, because older registers may already hold direction controls.

In `Schema::Migra`, the version re-read after `BEGIN IMMEDIATE` goes unchecked. A file made newer in the meantime would skip the loop and probably be stamped back. It should instead roll back and return `PiuRecente` or `Danneggiato`. To let tests build old registers, I am exposing the migration steps as `Schema::Passo`.

The tests should pin all of this down:
- `nomiInerti` stores NUL and direction marks, and also reads a name that raw SQL wrote with an RLO.
- A data-driven `unisciFileOstile` compares the local file and its `-wal` before and after each refusal, and then registers an answer to prove the register still works.
- `unisciColSuoWal` expects 12 answers, an unchanged copy, and 0 on a second merge.
- `unisciWalEstraneo` covers the two foreign `-wal` cases and the clean merge after.
- `unisciStessoCodiceAltroNome` covers the four outcomes.
- `unisciNonFermaIlGioco` runs a game thread during a 60,000-answer merge and expects no answer lost.
- `migraRiletta` checks that `user_version` stays one above `Versione`.